On the commission screen, the open scope page (cargo, event type, promotion) keeps showing the rules of the previous commission table after the cursor moves to another table, whether by navigator, reactivating the screen, refresh or search. A rule typed there can end up under a table other than the one it was typed among. Switching pages, reactivating or closing the screen can also silently drop what is being typed. The page should always match the current table, and typed rules should be kept and saved where they were entered.

Today a scope page loads its rules and bands only when it becomes active: `pgcPadraoChange` reaches `LoadScopePage`, which fetches by `NrComissao()`. Nothing reacts when `cdsComissao` moves. The page stays stale while a new post uses the new current table. Several things replace the page's datasets without checking for an edit first: `LoadScopePage` itself, the `SetData` reload in `FormActivate`, and closing the form. `pgcPadraoExit` only posts `cdsEvento`. I could reload from `dbnPadraoClick`, but the cursor also moves on activation, refresh and search. Hooking `cdsComissao`'s own events covers every path. `BeforeScroll` posts the active page's pending edits while the old table is still current. `AfterScroll` reloads the active page. `AfterOpen` reloads only when the table is empty, because a reload that leaves no record runs no scroll.

For page switches I add an `OnChanging` handler that posts before leaving. If the post fails, the page is probably kept. I move the per-page wiring into one lookup so posting and loading share it. Bands are posted before rules, because posting a rule reloads the band list. `LoadScopePage` posts first too. In the base form, `EditInProgress` lets `FormActivate` skip its reload when an edit is in progress, and makes `FormClose` ask for confirmation. `TfrmComissao::FormClose` must then stop its cleanup if the close is refused. Tests should pin down these cases:
- moving the cursor shows the new table's rules;
- a rule that is mid-edit posts under its original table;
- switching pages keeps a typed rule;
- an empty reload empties the page;
- activating the screen keeps an edit;
- closing asks, and answering no keeps the screen open.